Two problems affect the payable-title detail form. First, when an approved title is opened only for viewing, most actions stay live: payment rows, instalments and their menu items can still be used. Only saving, occurrences and attachments are closed. The view should offer just the cost split and "Tabela", and only to a user allowed to change the distribution. Second, when a changed value is saved, the cost split can be rebuilt from the old stored value. A failed save can also leave the split and the title out of step. Every save path must store the value and its split together, or neither.

Today `TravaGravacaoDaVisao` disables `B_Grava` and its menu item, sets `gravacaoTravada_`, then disables a fixed set of five buttons for occurrences and attachments. Everything else on the form keeps whatever state the show gave it. That includes the payment-row buttons, the instalments and their menu items. So a view of an approved title still lets the user reach actions that write. Listing more buttons by hand would drift as the form grows. I would rather walk every declared action through `ComponentesDasAcoes(*this)` and close all of them except the ones the view names. Those are b_adiciona, b_modifica, b_exclui and SpeedButton5, which is probably the "Tabela" button. They go in a static `AcoesDaVisao` list, so the exception is written down in one place. The fixed loop can then go, probably because those five are among the declared actions, but I still need to check that.

The loop has to handle both `TControl` and `TMenuItem`, since the menu items are declared actions too. The form is reused across shows, so whatever the view closes must be opened again when an editable title is shown next. I will record in `fechadasPelaVisao_` only the components that were enabled before the view closed them. `FormShow` then re-enables exactly those in the branch that clears `gravacaoTravada_`, and empties the list. Anything the show's own rules had already disabled stays disabled.

The three cost buttons stay open in the view because `VisaoComAcoesDeclaradas` lifts them when `altera_distribuicao` holds. A view without that right should not write through them in any case. So `b_adicionaClick`, `b_modificaClick` and `b_excluiClick` each return at once when `!AtivaOuDesativa && !altera_distribuicao`. That holds however the click arrives.

On the save side, `GeraCustoTituloPagar` writes the value before running the package only when the row is in `dsEdit`. "&Grava" goes through the list's after-post, which posts the row and applies it later. The package then runs with the row in `dsBrowse` and `usModified`, reads the value still stored, and builds the split from the old number. I will treat that state as needing the value written first, inside the same frame. The row's own post and apply stay tied to `dsEdit`, because in the other case the save's caller applies it afterwards.

`Gravar` and `FormClose` each run post, apply and `CommitUpdates` with no frame of their own. The cost rows the post regenerates can therefore commit even when the row's apply then fails. I will move that sequence into one `AplicaLinha`, which opens a `TransacaoOuSavepoint`, posts, applies and confirms. It undoes the frame on error and puts the row back in edit. `CommitUpdates` runs only after the frame is confirmed, so a failure leaves the cache as typed. `Gravar` keeps its rights check and calls `AplicaLinha`, then `Edit`. The header comments for `Gravar` and `GeraCustoTituloPagar` need updating to match.

A test should drive a value that is refused once, for a discount without its date, then typed again and saved after the date is given. It should run through "&Grava", `Gravar`, the cost "A&diciona" and the close's "Sim". With no failure, the new value and the split built from it are stored together. With the package failing, or the row's apply failing, on "&Grava" and `Gravar`, the stored value and split stay as they were, and the row is left in edit.